The benchmark and tool programs parse command-line arguments loosely. A malformed number such as "--points abc" or a stray flag is either silently turned into a bogus value or met with a terse usage line. They should reject bad or out-of-range input with a clear message, so runs are not wasted on nonsense settings.

This program's main loop walks argv by hand. "--points" takes its value through std::atoll, which turns garbage into 0, and a later clamp then raises anything below 1000 to 1000, so "--points foo" quietly runs with 1000 points. A trailing "--points" with no value falls through to the usage branch. Any other dash argument, or a second positional, prints a generic usage line and returns 2. Nothing says which argument was wrong.

I'm moving this onto the shared ProgramArguments helper that the other benchmarks adopt in the same change. That keeps all the programs consistent instead of patching atoll calls one by one. A missing value after "--points" gets its own refusal, and the value goes through args.integer with bounds 1000 to 1000000000000, so a bad or out-of-range count is rejected rather than clamped. The old clamp stays but becomes redundant. Unexpected arguments are refused with their text quoted. I'd test "--points" with no value, a non-numeric value, a value below 1000, and a second positional.